Tests that read widget state call accessors on the host widget classes directly. Examples are the window's current focus, a list's highlighted index and an input field's editing flag, plus position, size, row count, help texts, decorations and properties elsewhere. This ties the tests to getters that exist on the widgets only so tests can see inside them. The wanted outcome is that every test file reads widget state through one inspection layer on the standin side. Assertions keep checking the same values, and the widgets no longer need test-only getters.

Right now the loop tests in this file check state by calling into the widgets directly. They use window.getFocus() to see which widget holds the focus, list->getCurrentIndex() for the highlighted row, and field->isEditing() to confirm that an editing field swallows the exit key. The other test files do the same kind of thing with isVisible, getPosition, getSize, getItemHeight, getCount, getEntry, getChildren, getHelpText, getDescr, hasDeco and getProperties. Each of these is a member that the host classes have to carry. At least some probably exist only because a test wants to look. I want the tests to go through free functions in one standin header instead, so the host API can shrink later without touching every test again.

So this file includes standin/inspect.h. It swaps those calls for standin::focus(window), standin::currentIndex(*list) and standin::isEditing(*field). The functions take references, so pointers get dereferenced at the call site. Calls that are part of ordinary widget use stay as they are, such as field->getText(), setFocus and the list's selchanged signal. I considered adding a test-only friend class or wrapper subclass per widget, but free functions in one header are simpler. They also read uniformly across the test files. How each function reaches the widget's state is up to the inspect header, and that still needs checking against the widget classes.

The same switch has to go through every other test file that reads these members, each with the new include. The assertions must keep their expected values, for example focus moving from the field to the list and back, a current index of 1 and later 2, and the field still editing after exit. If any value changes, the inspection function is reading the wrong thing. That makes the existing tests the check on the new layer.